When an upload endpoint goes unreachable, the dispatcher pauses it for a growing back-off, so uploads can stay stalled long after the server is back. After a 308 is followed, the next posts still go to the old address. Requests the server refuses for good are lost, with no way to send them again once the cause is fixed.

Wanted: an unreachable endpoint is checked again soon, by one post at a time, so uploads resume shortly after it returns. Posts keep going to a 308's new address for the rest of the run. Refused requests are kept in the station directory, counted and reported at start, so `tellwick --resend-refused` can queue them again.

Today `pump()` refills a lane from the backlog and `startPosts()` starts posts only when the lane is neither paused nor held by a move (`movedTo` empty). While paused, a lane posts nothing until its back-off ends. Because the back-off grows with each failure, after a long outage the pause can run well past the moment the endpoint is reachable again. `startPosts()` always posts to `lane.url`, so a 308 that the uploader followed leaves no mark: the next post goes to the old address and is redirected again. A refused request is simply settled and dropped; the metrics already describe refused posts as never sent again.

To resume sooner I want a probe: while a lane is paused, it may still send exactly one post if enough time has passed since its last try. I will put both checks behind one `mayPost(lane)` that `pump()` and `startPosts()` share: not held by a move, and either not paused or `probeDue(lane)`. Inside `startPosts()` the in-flight limit becomes 1 while paused and `settings_.parallel` otherwise, and `lane.lastTry` is set from `clock_.now()` at each post. `probeDue` will probably compare the clock against `lastTry` plus a public `ProbeIntervalMs` of 30 seconds. I prefer this to capping the back-off, because a cap would let the whole parallel batch fail again on each retry. A probe costs one post and restores full parallelism only once an answer shows the endpoint is back. Using the station's `Clock`, not a timer of its own, keeps this testable.

For the 308 case, each lane gets a `postUrl`. When a permanent move is followed, `noteMovedForGood` records the new address, and later posts use it when it is set. `setServerUrl()` must clear it, since a user-changed address replaces the old redirect. Redirects that are not followed keep holding the lane as they do now.

Refused requests go into a `RefusedRequests` store owned by the dispatcher through `unique_ptr`, so the header only needs a forward declaration plus `<memory>`. `restore()` creates it in the station directory, bounded by the backlog's cap, and emits a line when earlier refusals are waiting, pointing at `--resend-refused`. Before `restore()` there is no store, so `refusedKept()` has to return 0 rather than dereference null. `keepRefused` will take the entry id and the answer. I am also adding `noteWait` for logging a server-requested wait, and exposing `queueCounted()` so callers can tell whether `queued()` already includes what the last run left on disk.

Other places need to follow. The upload wrapper forwards `refusedKept()` and `queueCounted()`, and its first-pause setter becomes a general backoff setter. The metrics gain a gauge for the kept refusals. The program gains the `--resend-refused` option and must treat it as windowless. The class comment should describe the probe, the followed 308 and the refused store.

Tests should drive a fake clock. Take an endpoint that fails and pauses for a long back-off. No post should start before `ProbeIntervalMs` has passed since the last try, exactly one should start once it has, and a second must not start while that probe is in flight. After the probe succeeds, the lane should post up to `parallel` again. A followed 308 should send the next post to the new address, and `setServerUrl()` should undo that. A refused request should end up kept and counted. A second `restore()` on the same directory should report the kept count in its event line.